Archives written by older releases store each answer as its own row, which wastes space, and `archive migrate` only packs the stored bodies. Migration should also pack each day's answers so that old archives shrink fully. `archive info` should report how many answers still need packing.

Today `PackStoredBodies` counts only the unpacked bodies, so the progress callback gets a total equal to `bodiesToPack`. This test pins that down. It stops the run after three batches of 50 and then checks that a later run resumes. Old archives also keep one `answers` row per answer. The newer layout groups them into `answer_packs`. Migration should convert those rows too, one day at a time, after the bodies. That makes the total that progress reports equal to the bodies plus the number of days. I'll keep a single progress stream rather than adding a second callback, so the CLI's "migrate done/total" line still works. It now says "bodies and days".

In this test, `days` comes from `DescribeArchive`, and the expected total becomes `toPack + days`. The batch size of 50 and the stop after three batches stay as they are. Since `toPack` is above 500, the stop still lands inside the body phase. That phase must still resume cleanly. Other tests need adjusting too. The CLI test expects `answersToPack` to equal `answers` before migration and to be 0 after. The day-archive test now counts `answer_packs`.